The test-only virtual dispatcher keeps its virtual time in a separate private clock object and then re-exports that clock through a pile of small forwarding methods. The dispatcher's own view of time and the view that its queues hand out are two objects that have to be kept in step. I want the dispatcher to simply be the virtual clock. Queues should report the dispatcher as their clock, and monotonic and wall time should come from one place. Tests should keep seeing the same timeline: a fixed 2027-01-01 wall start, wall time tracking monotonic time, and adjustable wall jumps.

Right now VirtualDispatch owns a nested VirtualClock through a unique_ptr. That class derives from dispatch::Clock and holds the mutable monotonic time `mono`, a fixed `monoStart`, the wall start `wallAtStart`, and a `wallOffset`. Everything else reaches into it. `advance(Duration)` reads and writes `clock_->mono`. Each VirtualQueue's `clock()` forwards to `owner_.clock()`, which returns `*clock_`. The dispatcher then re-exposes the same data through `monotonicNow`, `wallNow`, `elapsedSeconds`, `setWallClock`, `jumpWallClock`, plus the `advance(double)` overload. That gives two objects and one extra allocation, and every time query goes through a pointer into a class that exists only to satisfy the Clock interface.

The simpler shape is for VirtualDispatch to derive from dispatch::Clock and hold the state itself: a current monotonic time `now_`, its starting point `start_`, and `wallOffset_`. A queue's `clock()` then returns `owner_` directly. `advance` moves `now_` forward. It jumps to each due item's key when that key is later and finally clamps to the target computed with `addSaturating`, so the loop logic stays as it is. I prefer this to keeping the nested class and only trimming the forwarders, because the forwarders are what the nested class forces. Once the dispatcher is the clock, `monotonicNow` is a plain accessor and the separate object has no reason to exist.

`wallNow` is the one non-trivial override, so it stays out of line. It takes the 2027-01-01 constant (1798761600 seconds) as the start and adds `now_ - start_ + wallOffset_`, cast to `WallTime::duration`. Today the elapsed time and the offset are cast separately and then added. Summing first and casting once gives the same result for whole-unit values and can only differ by rounding at sub-tick precision, which is acceptable. The 1000h margin that keeps arithmetic away from both ends of the range still has to apply. It belongs on the initial value of `now_` in the header, and `start_` must be initialised from it so that `now_ - start_` starts at zero. The `chrono_literals` using-directive goes with it.

The removed definitions for `clock()`, `mainQueue()`, `advance(double)`, `elapsedSeconds`, `setWallClock`, `jumpWallClock`, and `pendingCount` still have to exist wherever tests call them. They are small enough to become inline in the header, written against `now_`, `start_`, and `wallOffset_`. `setWallClock` should keep its meaning of adding the difference between the target and the current `wallNow()` to the offset. I still need to check the callers. Anything that took `dispatch.clock()` to get a Clock reference should either keep working through an inline accessor or be switched to passing the dispatcher itself.

Lifetime gets slightly simpler. Queues already hold `owner_` by reference, and the clock they return is now that same object, so it cannot outlive or fall out of sync with the dispatcher. Member order still matters: `main_` is constructed from `*this`, so the time members should be declared before it or at least not be touched by VirtualMainQueue's constructor.

Tests should pin down several things. A queue's `clock().monotonicNow()` equals the dispatcher's own after `advance`. At construction, `wallNow()` reads exactly 2027-01-01. Wall time moves one-for-one with monotonic time across `advance`. `jumpWallClock` and `setWallClock` shift wall time without touching monotonic time. Work on a queue whose alive flag is cleared is skipped, while time still advances to its due point and then to the target.